Two ways of leaving a ticket lose or trap the user's edits. Clicking or stepping through the ticket list while the record view holds unsaved changes (after Email Ticket or Print Ticket, for example) simply loads the other ticket, and the edits are gone. And when another program deletes the shown ticket, saving only reports that the ticket is missing: every way out fails, so the user can neither keep the work nor move on. Edits should be saved before the list shows another ticket. For a deleted ticket, the user should be able to save the edits as a new ticket, discard them, or stay.

Today `CustomersList_Change` clears the customer fields and shows whatever row the list now selects, with no look at `recordModified()`. Every other way out of a ticket, but for Clear Contents and Delete Ticket, which the user confirms, goes through `saveBeforeLeaving()`, so the list's selection change is the one path that drops edits silently. Separately, `saveTicket()` treats `ShownTicket::Outcome::NotFound` like a failure: it shows `kSaveOfMissingTicket` and returns `Failed`. Because `leaveForList`, `backToList`, `nextRecord` and `previousRecord` only go on after `Saved`, a ticket deleted underneath the user leaves those ways out stuck on it for as long as the edits remain.

For the list, I want the handler to save first when the record is modified. I set `m_arrowchange` to 0 around the save, as `nextRecord` does, so the save does not switch pages itself, and then I call `listFollowsSaves()` afterwards. If the save fails or the user chooses to stay, the edits remain and the list must point back at their ticket. So I reselect `previousListIndex()` silently when it is still within `listCount()`, and deselect otherwise, because a refresh may have shortened the list. After Saved, Discarded or KeptStored the user has already picked another row, so that row is loaded. KeptStored therefore goes on here, even though it stops the other ways out. The loading itself moves into `loadSelectedTicket()`, which shows the row, records `m_databasenumber` and marks the record clean, and the old body becomes `showSelectedTicket()`.

For a deleted ticket I ask with a three-button `Dialogs::choose`. Save as New calls `ShownTicket::saveAsNew`, which inserts the edits and keeps the showing under the new ID. The list then drops the old row through `ticketSaved(gone)` and picks up the new one. Discard empties the record view, removes the stale row, sets `ticketviewnum` to `kNoTicketSelected` and leaves the record page when `m_arrowchange` is 1, as a save does. Cancel keeps everything as it is. The success tail of `saveTicket` becomes `savedAs(row)` so that the plain save and save-as-new share it: loaded state, ID labels, clean mark, `ticketSaved`, and the page change guarded by `m_arrowchange`. The clearing block in `deletemethod` becomes `showNoTicket()` so that Discard reuses it.

`SaveOutcome` gains `Discarded` and `Stayed`, with `goesOn()` true only for `Saved` and `Discarded`. I considered returning `Failed` for Cancel, but nothing was reported, and the list handler and callers should be able to tell a choice from an error. All callers that compared against `Saved` need to switch to `goesOn()`. `backToList` must also not reselect `m_databasenumber` after Discarded, because that row no longer exists.

A few edge cases need care. In headless mode `choose` defaults to Ok, so tests get Save as New unless they queue another answer. The insert inside Save as New can fail, and that is reported like any database error, with the edits left in place. The list's silent selection calls must not re-enter `CustomersList_Change`. `listFollowsSaves` is probably what applies the deferred list update, and that still needs a check for the Discarded path.

Tests should pin down several things. Edits made after Email Ticket are saved when another list row is clicked, and then that row is shown. A failed save on a list click leaves the edits and restores the previous row, or deselects when that index is out of range. Each of the three answers for a deleted ticket should be covered: Save as New writes a row with a new ID and the list shows it; Discard empties the view and goes on; Cancel stays. Finally, `backToList` after Discard shows the list without reselecting.